Two gaps in the in-memory test backend. It cannot simulate the session or user asking the program to end from outside, such as a logout or SIGTERM. It also cannot simulate a failed single-instance claim. Without these, tests cannot cover how the application reacts to an outside end request, or to a claim refused by the address holder, rather than always succeeding or handing over.

Today MemoryBackend::single_instance_claim returns a plain bool. It is true unless other_instance_running_ is set. The Backend interface is moving to a result that is either First or HandedOver, or an Error when the address is held but its holder did not take the launch. So the memory backend has to return that result. It should report HandedOver when another instance is flagged and First otherwise. It should also consult the injected failure hook for "single_instance_claim", the same way other operations probably do, so a test can force the error path. I keep the record() call first so the call log stays the same whether or not the claim fails.

EventSink gains end_requested, so I add end_request() next to menu_select. It runs on the main thread, takes the sink under mutex_, and calls it only if a sink is attached, so a detached backend just drops it.

Tests should pin down three things. An injected failure makes App::build return that error. HandedOver leads to process_exit(0). end_request without a handler ends the app with code 0, and with a handler it calls the handler instead.